When files are sent to a calculator without a connection check first, the program does not know which calculator is answering. Binary objects of the wrong family can then slip through unchecked. Empty files are also refused even when the peer is an ordinary Kermit server that can keep them. A binary object should go only to a calculator of its own family, and empty files should be refused only when the peer is a calculator.

Today CheckFilesToSend relies on m_session.Model, which only a connection check fills in. Without one, the family test on binary objects probably has nothing to compare against. The empty-file refusal also fires for every peer, although only a calculator has nothing to store. The transfer check code already tells a calculator's listing from another server's in IsCalculatorListing, but it answers only yes or no. I want a model instead, so I am moving that logic into ModelOfListing beside ModelOfStateReply. It says HP48SX when every line ends in a checksum and no path is named. Otherwise it needs a HOME path, then says HP49 if the free memory or any line ends in a dot, and HP48GX if not. IsCalculatorListing then just asks whether the session has a model or a model comes back.

In CheckFilesToSend I read the directory only when no model is set and some file in the list has a family, so plain uploads cost no extra round trip. If ReadDirectory fails, or the listing is another server's, the model stays unset and the empty-file check is skipped. Tests should pin each listing shape to its model, including a half-byte free-memory figure with undotted checksums giving GX. They should also check that an empty file reaches a non-calculator peer, and that a wrong-family binary is caught without a connection check.